The three phone-model handlers are near-identical copies that differ only in the model number. The numeric check on phoneModel repeats the same ok-and-return steps in two branches. Both should be collapsed so each model choice and each number reading lives in one place, without changing behaviour.

Today Phone000_Click, Phone001_Click and Phone002_Click each set phoneModel_ to 0, 1 or 2 and then call SelectHandsetPicture and DrawLcd. I'll move that into a single private member, choosePhone(int model), and reduce each click handler to a one-line call with its number. The handlers keep their names because the menu wiring still connects c_.phone[0..2] to them. The header gets the new declaration. modelNumber has the same duplication: a string branch that trims and then converts, and a fallback that converts directly, each with its own ok flag and return. I'll keep one ok flag and pick the conversion with a ternary on value.typeId() == QMetaType::QString.

Nothing observable should change. A test should check that picking each phone item sets the model to its index and redraws. It should also check that modelNumber accepts " 2 ", accepts an integer, and rejects non-numeric text.